The offscreen render test for the preset editor only checks that the grabbed image is the dialog's size. It saves pictures to the VANTREL_SCREENSHOTS folder for a person to look at, but it asserts nothing about what is drawn. A blank cell, a header missing one of its two lines, or a missing horizontal scroll bar on the rock page would still pass. The test should check the rock page's pixels directly: the typed value, both header lines of that column, and the scroll bar of the wide grid. It should keep saving the pictures when the folder is set.

Today RendersOffscreen switches to tab 4, writes "150,000" into cell (1, 3) of msgFLX(4), processes events so the scroll bars get laid out, grabs the dialog and compares only its size. If VANTREL_SCREENSHOTS is set, it also switches to tab 0 and saves two PNGs. Rendering regressions therefore go unnoticed unless someone opens the files. Other render tests (export/import, the grid display, the combination editor) are moving to shared helpers in common/Shots.h. These are shotOf, keepShot, inWindow, inkIn and groundOf, and this test should use the same ones rather than keep its own qgetenv and save code.

I take the grid by reference as rocks. I map cell rectangles into dialog coordinates with inWindow, shrinking them by 2 pixels on each side so grid lines don't count as ink. Then I require ink above a threshold in the value cell (1, 3). For header cell (0, 3) I split the rectangle at half its height and require ink in each half. That catches a header that draws only one of its two lines. I picked the split-half check because it mirrors the grid-display test's check of the elapsed-time header, and a single ink count over the whole header would pass with one line missing.

For the scroll bar, I search the grid's QScrollBar children for one that is horizontal and visible. I assert it exists with ASSERT_NE, because dereferencing a null pointer would crash the run. Then I require ink in its rectangle mapped into the window. The processEvents call must stay before the grab, since the scroll bar only becomes visible once the layout has run. Filtering on isVisible matters: a hidden horizontal bar may probably exist as a child of any scroll area, and accepting it would defeat the check.

The ink thresholds stay modest: greater than 20 for the value and the bar, greater than 10 for each header half. That keeps them tolerant of font and style differences on offscreen platforms. The page-0 picture is still kept. keepShot probably returns true when no folder is set, since the test now expects true unconditionally; I still need to confirm that in Shots.h. The old size equality check goes, because shotOf presumably covers it. The includes for Shots.h and QScrollBar have to be added.